When an MQTT command writes to a unit, the events and the audit trail record only that it came over MQTT. They cannot show which broker carried it or which requester asked. Writes should name the client as precisely as the front end can tell, so an operator can trace who changed what.

Right now MqttRoom::Client::command hands api::call nothing but Origin::mqtt. So any write it triggers, including the bodiless "watchdog/clear" that becomes "{}", reaches the audit trail as just "mqtt". api::call is moving to take a shared Client in place of the bare Origin, so that is what I pass here. The broker never says who published, so I can't put a peer address in. What I can name is the broker the room is connected to, built from options_.broker.host and port. As the identity I use the requested reply topic. A broker ACL pattern such as .../%c/# can tie that topic to the publisher's client ID, which makes it the best identity on hand.

When asked_topic is empty, the identity has to say there was no reply topic. It must not be left blank and read as an address-only client. A test should run a command with a reply topic and one without, and check the client text that reaches the audit or event for each. The Sparkplug and HTTP callers change the same way to match the new api::call signature.